Several test files each carry their own identical helper that turns a filesystem path into a shell item list. The copies can drift apart and clutter each test. The tests should share one definition of this path-to-item conversion that lives with the other test support code.

Right now this test file defines its own ItemOf. It opens a ShellScope, calls ILCreateFromPathA on the path, and wraps a non-null result in a shared ItemIDList, returning nullptr when the shell finds nothing. At least two other test files have the same body word for word. I am moving one copy into the SearcherTest namespace in the test support header that already sits next to the test-file helpers. It becomes inline so every test translation unit can include it without duplicate-symbol errors. That header then needs the item_id_list header, shlobj.h and memory.

In each test file I swap the local definition for a using-declaration of SearcherTest::ItemOf. That keeps the unqualified call sites unchanged. The local using-declarations for ItemIDList and ShellScope in this file no longer have a use, so they go. In the other files I keep them wherever other code still refers to those names. The behaviour, including the null result, must stay identical, so the existing tests that call ItemOf are the check. I will probably also grep for any other copies.